Breaks pop up in the middle of calls. The program already holds a break that falls due while the user presents, plays full screen, shares a screen or runs a listed program. It does not notice a call in an ordinary window, such as a Zoom meeting or a Skype chat, so the break covers the screen mid-conversation. Breaks should also wait while some program is using the microphone or the camera. The Windows hold probe therefore needs to say which programs use those devices right now, read the way Windows itself records them, and cheaply enough to ask every two seconds.

Today the Windows hold probe only knows how to Look(). It reads the foreground window, Focus Assist and the owning program's name, so nothing on this side can tell that a call is going on. The shared hold interface is gaining a DevicesInUse() that returns the uses of the microphone and the camera happening now, and a Call hold reason. WinHoldProbe has to implement it. I am delegating to DevicesInUseNow() from the calls code rather than reading the registry inside the probe, so the logic that reads device use sits in one place and the probe stays thin.

The source is Windows' own record under the access manager's ConsentStore. For each device, microphone or webcam, there is a key per program. Packaged apps sit directly under it. Desktop programs sit under NonPackaged, with their path written with # in place of the backslashes. A program is using the device while its LastUsedTimeStop is 0. This is a few registry reads and no process enumeration, which matches the probe's promise that a look costs next to nothing. Polling audio sessions or the camera driver would cost more and would not name the program.

The edge cases I want pinned in the probe's test are these. When there is no record at all, the result is empty. A NonPackaged entry is reported by its #-path without the prefix and marked not packaged. A packaged entry is reported by its package family name and marked packaged. An entry whose stop was written after its use ended is not reported. A LastUsedTimeStop of 0 written as a REG_DWORD rather than the type Windows uses is not a record of a use and must be skipped, so the reader has to check the value's type and not just its number. The began field carries LastUsedTimeStart. When the test supplies one, I compare it exactly. When the helper writes its own start time, I compare within a minute of harness::FileTimeNow().

For the test I use a harness DeviceUseRecord helper. It writes the keys under HKEY_CURRENT_USER and removes them on scope exit. I sort the results by key so the assertions don't depend on the order entries are enumerated. After the scope closes, the probe must read empty again and the access manager key must be gone, so no test leaves records behind. Elsewhere, the fake probe in the scheduler tests also has to implement DevicesInUse.